The decision browser lets a user select entries that the simulator's own menus grey out. Examples are Production's forecast entries outside the forecast link and its MRP lead time outside MRP. Selecting one closes the simulator's open dialog and posts commands that do nothing. Such entries should be left alone, so the browser matches the simulator.

Today select_decision returns early only when there is no simulator. For any other item it hands over a CloseCurrentWindow record and then posts whatever decision_commands yields for the root and item text. For a greyed entry that means the user's open dialog is closed for nothing. The decision menu file probably already carries a greyed flag per DecisionEntry, since the sample test reads it back, so the header needs a query over it. I'll add decision_greyed. It finds the group whose name matches the root text and looks at both its actions and policies. It counts the item as greyed only if at least one entry has that text and every such entry is greyed. A live duplicate keeps it selectable, and an unknown item or unmatched group is not greyed, so the existing paths stay as they are.

select_decision then returns before the hand-over when the item is greyed, and the header comment should say so. The tree likely also needs to show these entries grey. A test should cover two things. First, a click, a double click or a selection of a greyed entry reaches nothing. Second, a live neighbour such as "Remove work order" still gets through.